The data-store headers sit loose in the top level of data/ next to everything else, and the stores quietly reach for the global data module themselves. The stores should be grouped under their own directory. Each store should also be handed the data module it works against, so that a store's database dependency is explicit and can be swapped, for example in tests.

The employee page includes data/Employees.h. It builds a fresh cl::EmployeeStore with no arguments in listQuery, removeRecord and generateImCodes. The store therefore finds its database connection on its own, probably through the global module. That hides the dependency and makes a store hard to point at anything else. I'm moving the store headers into a stores subdirectory and making the store take its data module at construction. Callers in the UI then pass cl::dm() explicitly. I'm keeping the existing global accessor for now rather than threading a module through TfrmBaseClassTreeListPage or the page Setup. That keeps this step mechanical: behaviour stays identical, and only the dependency becomes visible at the call site.

The other includes that move with it are MasterData.h, Pickers.h and ReportStore.h, all now under data/stores/. Every file that includes them needs its path updated. data/bills/BillStore.h stays where it is. Every other default-constructed store still needs a look, since they will no longer compile once the default constructor goes. A test should construct EmployeeStore against a scratch module and check that listQuery, remove and generateImCodes act on that module, not the global one.